Running the whole-store check from the tree's Verify still touches the operation's own bookkeeping. Its page and record reads are counted as transfers and then subtracted again. Any injected-failure countdown is switched off for the check and switched back on afterwards. If the check throws partway, neither the countdown nor the read tally is put back. The file sizes the check uses also come from a lookup by path, not from the files the store actually holds open. I want Verify to leave transfer counts and fault injection entirely alone, even when it fails, and to size the files it reads.

Today Verify wraps the open page and record files in a TOwnFiles source and reads through TUnitFile::read, which bumps the files' read counters and is where injected faults land. To hide this, Verify saves faultCountdown_ and sets it to -1. It snapshots pageFile_.reads() and recordFile_.reads(), runs checkStore, adds the difference to checkReads_, restores the countdown, and transfers() subtracts checkReads_. None of this is exception-safe. If checkStore throws, the countdown stays at -1 and the reads already made stay in transfers(). Sizes come from std::filesystem::file_size on file.path(), with units() times the unit size as a fallback for a device. That stats by name, which sits oddly beside the comment insisting the check goes through the store's own open descriptors.

Wrapping the save and restore in a scope guard would patch the exception hole. But the real problem is that the check uses the counted, fault-injecting path at all. So I make the source read the bytes directly with readAt at n times the unit size, and throw IoError(msgReadFailed(path)) when fewer bytes than a full unit come back. Sizes come from sizeBytes() on the open file. With that, the countdown juggling, checkReads_, and its subtraction in transfers() all go away. transfers() returns the raw counters, and the <filesystem> include is no longer needed. I still need to confirm that readAt really bypasses both the read counter and the fault countdown. I also need to confirm that sizeBytes() reports something sensible for a device standing in for a file, since the old fallback for that case disappears.

Tests should pin a few things. First, transfers() is identical before and after Verify. Second, a fault countdown armed before Verify still fires on the next operation at the same step, including when Verify itself fails. Third, a file truncated mid-unit makes Verify raise the read-failed error naming that file, rather than checking garbage.